When the program is installed, its folder belongs to root, so an ordinary user has nowhere to put their own background pictures. Today the options dialog lists pictures only from "backs" in the program folder, and the working area loads its tile only from there. Users should be able to drop pictures into a "backs" folder in their own data folder. Those pictures should be listed alongside the shipped ones, previewed, stored as the background and shown. A name stored in the settings file must still never lead outside the picture folders.

Right now there is a single backsFolder(programFolder), and the folder is used in two places. The option form builds m_backsFolder, creates it, lists backgroundPictures(folder), and in FileListChange joins folder and name after checking isFile. loadBackgroundTile does its own concatenation and plain-name check. I could just add a second folder at each call site, but that would duplicate the lookup order and the guard against '/' and '\\' twice. So I'd rather put the lookup in one place next to the existing listing. backsFolders gives the program's "backs" followed by programdir::userPath() + "backs/". An overload of backgroundPictures merges the names, drops duplicates and sorts them without regard to case. backgroundFile resolves a name to the first folder that holds it, and returns empty for an empty name or one containing a separator.

Some edge cases matter. When the same name exists in both folders, the program folder wins, because the order is fixed. A missing user folder simply adds nothing to the list. The form should still create every folder, the user's included, so that the user can find where pictures go. loadBackgroundTile then just calls backgroundFile and keeps its 1–100 size check.

The tests need the user folder pointed somewhere temporary through XDG_DATA_HOME. Otherwise the lists would depend on whoever runs the tests, so the option form fixture needs that too. The tests should pin down the folder order, the merged and sorted names with duplicates listed once, resolution preferring the program folder, empty results for missing or empty names, and rejection of "../" and "..\\" names. They should also cover a user picture being listed, previewed with its size, stored, and used for the tile.